The GLX render platform's header currently carries the whole platform class, including its private bookkeeping for pixel formats, pbuffers and contexts. Anything that includes it therefore drags in GLX, GLEW and the extension constants, and it can reach past the common render-platform interface, for example to read a buffer's internal framebuffer name. Callers should see only the shared interface and a way to get a GLX platform. All GLX-specific state and helpers should be private to the implementation, so that changing them does not touch or rebuild other code.

Right now the source file defines the member functions of `GlxRenderPlatform`; the class itself, with its nested `Format`, `Buffer` and `Context` structs, sits in the header. Those structs hold `GLXFBConfig`, `GLXPbuffer`, `GLXContext`, `GLenum` and `GLuint` fields and default to `WGL_NO_TEXTURE_ARB`. So the header has to see GL, GLX and the extension constants, and every includer picks those up. The class also has a public `FramebufferOf`, which returns the framebuffer object of the context a buffer is bound to, or 0. It is not part of `RenderPlatform` and only exposes an internal detail.

My plan is to move the class definition into the source file, right after the anonymous namespace that holds the format helpers and `kMaxListPairs`. The class stays inside `veltrane` but outside the anonymous namespace, so the existing out-of-line definitions such as `GlxRenderPlatform::Format::operator==` and `DeleteContext` still match without being renamed. I could instead keep the class in the header and forward-declare the GLX types, or hide the state behind a pimpl. Both leave a second class shape to maintain, and neither removes the ability to name the concrete type. Because every public method is already an `override` of `RenderPlatform`, nothing outside needs the concrete type once something hands out a `RenderPlatform`. The header probably has to keep or gain a small factory for that, and I still need to check how callers construct the platform today.

The source file now needs the includes the header used to supply. That means GL/glew.h ahead of GL/glx.h, since GLEW insists on coming before GL headers, plus `<map>`, `<memory>` and `<vector>` for the containers, and the extension header for the WGL constants used in the `Buffer` defaults. The member layout stays as it is: `formats_` is indexed so that format n is `formats_[n - 1]`, `buffers_` and `contexts_` own their objects through `unique_ptr`, and `renderable_` caches per-format colour-renderability.

`FramebufferOf` goes away. With the class private to this file, no external code can call it, and nothing inside uses it. Any test or caller that relied on it has to change. Those are probably tests that check a context's framebuffer after `MakeCurrent`; they can query the current GL framebuffer binding instead. I still need to grep for every use of the old header and of `FramebufferOf`.

There are a few edge cases. The `override` markers catch any signature drift against `RenderPlatform` at compile time, which matters now that the declaration lives next to the definitions. `Context` is forward-declared before `Buffer` because each points at the other, and that ordering has to stay. The stray blank lines after the class are harmless. Any other translation unit that named `GlxRenderPlatform` directly, for example for a `static_cast` or a `dynamic_cast`, will stop compiling and must go through the interface.

Tests should check that a file including only the header builds without GL or GLX headers on its include path. They should also check that the platform from the factory behaves as before through `RenderPlatform`: choosing a pixel format, creating and destroying a buffer, creating a context, `MakeCurrent`, and `BindTexImage`/`ReleaseTexImage`. The checks that used `FramebufferOf` should now confirm the bound draw framebuffer after `MakeCurrent` through GL state.